A disc image made from tapes has no +D system file, so it cannot start a real +D or an emulator on its own. The user has to copy the system file over by hand from a disc that already has one. The command line also has no `make` command yet. What is wanted is `make OUT TAPE...` with `--system IMAGE`, which takes the +D system file from an existing image and puts it on the new disc as the first file. By default that is the first file whose name starts with +SYS, in any case, and `--system-slot N` picks a slot instead. A damaged system file on the source disc should give a clear error, not a broken disc.

The tape-to-disc code can already read a `.tap`/`.tzx` file into a `TapeInput` with `read_tape_file`, and `make_disc` lays a span of tapes out on an image of a chosen layout. Nothing in the tape-to-disc code reads a file back off an existing image, so there is no way to get a system file onto a new disc. That is the piece I have to write before the CLI's `make` command can offer `--system`.

First I have to find the file. The source image is opened with `image::layout_from_path` and `image::ImageFile`, and I return the same kind of error text as the other commands: a wrong extension gives the "must end in .mgt, .dsk or .img" message, and an open failure goes through `image::open_error_text`. If the user gives a slot, that slot must hold a used entry, and I accept it whatever its name, because the slot is the way to reach a system file with an odd name. Otherwise I scan all `DIRECTORY_SLOTS` and take the first used entry whose first four raw name bytes, lowered with `common::ascii_lower`, equal "+sys". Names on the disc are padded, so reading a fixed four-byte prefix should be fine. Whether an out-of-range `--system-slot` is rejected before it reaches `read_entry_bytes` still needs a look in the CLI.

Second I have to read the body. I could read `sector_count` sectors in place, but +D files are linked lists: each data sector carries the track and sector of the next one. So I follow the links from `first_track`/`first_sector` and copy `data_sector::DATA_BYTES` from each sector. A damaged directory could send that walk anywhere. I turn every (track byte, sector number) pair into an index over the data sectors, in the +D's order: side 0 after the directory tracks, then side 1. Directory sectors, tracks at or past `TRACKS_PER_SIDE`, and sector numbers outside 1..`SECTORS_PER_TRACK` give no index. With a `seen` bitmap the size of `DATA_SECTORS`, I stop the first time the chain leaves the data area or comes back to a sector. This also bounds the work, and the error says after how many of how many sectors it went wrong.

A sector count of zero, or more than `DATA_SECTORS`, is refused before the walk starts. I do not check the link in the last sector, since nothing follows it. Sector numbers on disc start at 1 while `read_sector` takes a zero-based index, so I pass `number - 1`. The result keeps the raw entry bytes unchanged, so the new disc copies the header fields as they are. It also carries a description of where it came from, the image path plus the slot, for the command's output.

Beyond this function, the CLI needs `run_make` registered next to `list`, `check`, `tap` and `screen`, plus help text for `make`, `--system`, `--system-slot` and `--force`. `make_disc` then has to place the system file first. While I am in the tape reader, its "data without a header" problem text gets clearer wording, with a singular for one byte, and its test expectation changes to match.

Tests should pin down each path. The prefix match should find a file named "+SYS" and one named "+sys" in lower case, and skip earlier non-matching slots. An explicit slot should win over the name search, and an empty slot should name the slot in its error. An image with no +SYS file should fail with its own message. Sector counts of zero and too many should be refused. A chain that loops back should report "comes back to a sector", and one that points into the directory tracks should report "leaves the data sectors", each with the right sector counts. A good chain should give a body of `sector_count` times `DATA_BYTES`, in link order rather than disc order.